The test aLocateAnswerChangesTheRecordOnlyOnTheWindowsThread is flaky. It releases the held locate answer after a fixed wall-clock delay and then expects more than 10 timer reads to have happened. On a loaded or sanitized build the reader timer runs slowly, so too few reads happen and the test fails. It should pass reliably however fast or slow the build runs.

Right now the test holds "/car/locate" on the proxy and starts a 1 ms QTimer that reads the grid cell, the car's location and located_time, and the account balance, counting each read. A separate single-shot timer calls releaseHeldPages after 300 ms. The assertion is that reads > 10. The count of reads during the wait depends on how often the event loop gets to the reader in those 300 ms. Under sanitizers or heavy load that can fall below the threshold, and the test fails even though the behaviour under test is fine.

I want to tie the release to progress rather than to time. The reader itself will release the held pages once it has done a fixed number of reads, kReadsWhileWaiting, set to 20. The single-shot timer goes away, and the assertion becomes reads >= kReadsWhileWaiting. That way the window is guaranteed to have read the record repeatedly while the call was blocked, however slow the timer. The reader keeps running until btn_locate->click() returns, so extra reads beyond 20 are fine. The releaseHeldPages call happens exactly once, because the equality check only matches on the twentieth read. The remaining checks stay unchanged: the location is filled in, the grid cell matches it, and only one question is shown.